After a push purges notes, their attachment files are deleted silently: a file that cannot be removed leaves no trace. Account deletion has its own copy of the same cleanup, which does log failures. Both paths should delete attachment files in one consistent way, and every file left behind should be reported.

Right now push calls removeAttachmentFiles, a local helper that calls QFile::remove on each id under the attachments directory in dataDir and ignores the result. deleteAccount loops over its files separately, builds the same path, checks exists(), and logs through qCWarning with the file's errorString when remove fails. So the two places that delete attachments after a committed transaction behave differently, and only one of them reports a leftover file. I want a single shared removeAttachmentContents(Services&, const QStringList&) that both callers use, and I'll drop the local helper from this file.

The shared function should keep the account path's behaviour: skip ids with no file, warn on a failed remove, and never report failure to the client. By then the database transaction has committed, so an orphaned file is only a storage leak, not a correctness problem. Its declaration has to sit in a header that both files include. A test should purge a note that has an attachment through push and check the file is gone. It should also check that a missing file causes no warning and that the reply is still 200.